FITS images stored as 32-bit floating point (BITPIX -32) are refused at open time, and the user gets a notice that only 16-bit data is supported. Many cameras and processing tools write float FITS, so these files should open like 16-bit ones.

Today the failed-open test writes a 2×1 FITS file with BITPIX -32, named floats.fits. It expects OnOpenDocument to return false and exactly one message that names the file and mentions "16-bit". Once the loader accepts float data, this file will probably open, so the test would fail. The right fix is to keep the test, because it guards the single-notice behaviour, and feed it a format that is still unsupported. An 8-bit header (BITPIX 8) fits, and I rename the file to bytes.fits so the name matches its contents. The notice still needs to mention "16-bit". If the reader's wording changes to list the float format as well, I need to check that it still contains that text and names the file.

The float support itself belongs in the FITS reader, and its scaling into the document's data probably needs a look. I also want a separate test in which a BITPIX -32 file opens and shows no notice. NaN and infinite values are worth covering there.